The IRC message parser's tag and prefix filling routines are on the hot path. Every time they slice an item at a known delimiter position, they pay for a bounds check that can never fail. That check costs a comparison and a possible exception branch on each piece of every tag and prefix. We want these slices taken without the redundant check, with byte-for-byte identical output: same keys, values, names, users and hosts, including for empty values and missing delimiters. The aim is to trim parsing overhead on large message volumes without any change in behaviour.

Right now `fill_tag` and `fill_prefix` slice their input with `std::string_view::substr`. `fill_tag` takes the key as `item.substr(0, eq)` and the value as `item.substr(eq + 1)`. It only reaches those calls once `eq` is not npos, and the value slice is taken only when `eq + 1 != item.size()`. `fill_prefix` does the same with `bang` and `at`, and it only slices when each is not npos. So every position passed in is already known to be inside the view. `substr` still compares `pos` against `size()` and keeps an out_of_range throw path. In an always_inline helper that is called per tag and per prefix, that is dead weight the compiler may not prove away.

I'll add two small helpers, `head(text, n)` and `tail(text, from)`, that build a `string_view` straight from `data()` plus a length, with no checks. This is more readable than writing out the raw constructor at every call site, and a single comment above the two helpers notes that callers guarantee the bounds. The middle user slice in `fill_prefix` runs from `bang + 1` with length `at - bang - 1`, which fits neither helper, so I build that one view directly. This relies on `at` coming after `bang`. That is presumably ensured by the scanner that finds them, and I should confirm this before dropping the check, because a smaller `at` would wrap the length. I also need to check that no caller passes `eq`, `bang` or `at` past the text size. `tail` at `from == size()` gives an empty view, which is fine. In `fill_tag` that case is already diverted to `clear_text`.

Tests should pin down that output does not change. They should cover a tag with no `=`, a tag with `key=` and an empty value, escaped and unescaped values, and prefixes of the forms nick, nick!user, nick@host, nick!user@host, plus one with an empty user between `!` and `@`.